The pricing functions are documented as never returning NaN or infinity, but they still do at extreme inputs. A put struck at the largest double on a price at the lowest double gives an infinite intrinsic value, and CumNormal of not-a-number is unreliable. Every output should stay finite for any combination of arguments, and the header should document the exact boundary values.

The header says no NaN or infinity ever comes out, but intrinsic only checks that S and K are finite. It then computes S - K or K - S. With K near the largest double and S near the lowest, that difference overflows to infinity and passes the v > 0 check. CumNormal takes a float. For NaN, the sign test treats it as positive and the polynomial propagates the NaN. I clamp intrinsic to the largest double, because an intrinsic value that large is still the right ordering, and zero would be wrong. I make CumNormal return 0.5 for NaN, since neither tail is favoured. The header comments need to say this. Combin's comment should also note that it goes infinite beyond the double range, and that the binomial European sum then works in logs.

The tests should pin the exact values. BlackScholesPut(-M, M, ...) and BlackScholesCall(M, -M, ...) must both equal the largest double, and CumNormal(NaN) must equal 0.5. They should also sweep a grid of NaN, infinities, ±max, 0, tiny and ordinary values across every argument, model, call/put side and pricing output, checking that each result is finite. Finally they should cover the binomial and tree paths with extreme step counts.